The project's report-output settings (Html with its directory, option and split size, Report, Sep with its prefix, Text with its file name) are read in two places: the report generator here and the command-line report generator. Each calls the individual getters and interprets the raw numbers on its own, and the language setting is compared against bare 0, 1 and 2. The two paths can drift apart, and the numbers say nothing to a reader. I want the project's report outputs read and normalised in one place that both callers use, each still applying its own rules, and the language values named.

Right now cparsGenerateReport applies the report list and then fetches Html, Report, Sep and Text. Only inside each branch does it pull the detail settings. For HTML it takes the directory, falling back to "." when it is null or empty, and the option, falling back to 0 when it is outside 0 to 2, and passes the split size to reportSetHtml. With Report and Sep it splits the prefix with filNameSplit. With Report and Text it hands the file name to reportSetText. The command-line generator repeats almost the same calls with different rules. It ignores Report, picks Sep over Text, and maps option 2 with a non-positive split size to 1000. So the knowledge of how a project stores its outputs lives twice. cparsAnalyze has a similar problem with the literal language codes.

I will add a plain struct filled by one getter, cparsReportOutputsGet. It reads every setting unconditionally and records the values as stored, with only the normalisation both callers agree on. The HTML directory becomes "." when it is missing or empty. The HTML mode is kept only when it lies between REPORT_HTML_PER_REPORT and REPORT_HTML_SPLIT, otherwise -1. The choice of what an out-of-range mode means stays with each caller. I considered keeping the existing clamp to 0 inside the getter, but the command-line tool deliberately leaves an unknown option to its own alphabetic default, so a -1 marker serves both. cparsGenerateReport maps -1 to REPORT_HTML_PER_REPORT, which probably matches its old fallback to 0. The range check assumes the REPORT_HTML_* values are contiguous, which I should confirm in report.h. The split size is passed through untouched, and the 1000 default stays in the command-line tool.

Edge cases are mostly about the text pointers. SepPrefix and TextFilename may be null, and the struct keeps them null. cparsGenerateReport still substitutes "" before filNameSplit and still frees the split parts. The strings belong to the module and stay valid only until the setting changes, so the header comment has to say that. Reading the text file name and prefix even when their flags are off should be harmless, since the getters just return stored values. The generator's behaviour stays the same: HTML depends on Html alone, and separate files and the single text file both still require Report.

Alongside this, the header gains the struct, the getter declaration and a named enum for the three language values. cparsAnalyze uses those names in its default and its comparisons. The command-line generator switches to the shared getter, and the tests replace the literal option and language numbers with the names.

A test should set each HtmlOption value, including ones below and above the valid range, and check the mode that comes back: the REPORT_HTML_* value when valid, otherwise -1. It should also cover an empty and an unset HTML directory becoming ".", the split size kept as stored, and unset prefix and file name coming back null. Finally it should check that Sep and Text are never both reported as set, since each setter clears the other.